The main window's print commands do nothing today. The two "&Imprimir" menu items, the print toolbar button and the two "Configurar impresora" items are not wired to anything. Printing lives in its own subsystem, and it needs a way to plug into the main window so that these commands run it. The commands should be enabled only once printing is available. Printing also needs to know which tool panel and page is in view.

The main window already follows a pattern for pieces that live elsewhere. FijarConfigurarCelda stores a std::function, and the click handler calls it. I'll do the same for printing. FijarImpresion takes two callbacks, one to print the current window and one for printer set-up, and stores them in members. It then enables MImprimir0, MImprimir and SpeedButton9 according to whether the print callback is set, and MConfImpresora0 and MConfImpresora according to whether the set-up callback is set. FilePrint and FilePrintSetup call their callback only if it is non-empty, so an unset or cleared callback does nothing. Conectar hooks the actions and the button to these two handlers. I keep the main window free of any print-system dependency rather than building printing into it.

The print code must decide what to print, so it needs to read the main window's state. HerramientasDatosVisibles and HerramientasSolucVisibles report PanelSBDatos and PanelSBSoluc through isVisibleTo(this), so the answer holds even before the window is shown. The data and solution frames gain PaginaActiva, and the data frame gains ErroresConFoco. A test should check that the enabled states follow each callback being set or cleared, and that triggering any of the print entries calls the right callback exactly once.